FTP connections today run entirely in clear text, so passwords and files cross the network unprotected. Connections should use TLS when the server offers it, and verify the server's certificate. When verification fails, the user should be shown the certificate so they can decide whether to trust it. A changed certificate on a known server should be reported as such. A server that has used TLS earlier in this run must not be accepted later in clear text. The progress dialog should show whether the connection is encrypted, and with which TLS version.

Right now `CInternetSession::GetFtpConnection` resolves the address and builds a `CurlEasy` from only `address->BaseUrl()`, the credentials, the timeouts and the monitor. It logs in and turns any CURLcode other than OK into a plain `CInternetException(code)`. Nothing about TLS reaches libcurl, and the session keeps no memory of which servers spoke TLS or which certificates the user accepted.

I'll give the session a `TlsTrust`. It either comes from the caller, so that trust decisions can outlive one session, or it is the session's own when none is passed. `CurlEasy` needs the whole `ServerAddress`, not just the URL string, because the address carries the TLS mode and the key used for pins and memory. After login I map the failures. `CURLE_PEER_FAILED_VERIFICATION` leads to a separate probe that fetches the certificate with the verify result. If the probe gets one, I throw a certificate-not-verified exception that carries it, so the UI can offer to trust it. If the probe gets nothing, the plain code exception still applies. `CURLE_SSL_PINNEDPUBKEYNOTMATCH` becomes a certificate-changed error. On success with a non-empty `TlsVersion()`, I record the server in the trust, so later connections require TLS. I also hand the version to the monitor, where an empty string means clear text.

The exception type needs the new kinds and a certificate payload. `TlsTrust` and the probe still need a look. Tests should pin down several things: a verification failure yields the certificate exception when a certificate is probed, and the plain code otherwise. A pin mismatch yields the changed kind. A TLS login is remembered. The monitor gets the clear-text state when there is no TLS.